On libjpeg-turbo builds, lines whose screen format libjpeg cannot produce directly are decoded as R, G, B, X bytes and then converted byte by byte to the screen's pixel format. Each pixel is 4 bytes, so the decoder could hand them over as native 32-bit pixel words, and the conversion could work on whole words instead of picking out separate bytes. The hot path for 16-bit and other converted screens should get that faster route. Builds without libjpeg-turbo should keep working from plain R, G, B, and the still-image path that writes an R, G, B image to the LCD should keep working unchanged.

Today choose_line_format falls back to RGB_COLOR_SPACE with RGB_PIXEL_BYTES and line_store::rgb_pixels. Under USE_LIBJPEG_TURBO that is JCS_EXT_RGBX at 4 bytes, and otherwise JCS_RGB at 3. draw_line then calls store_rgb_line with format.pixel_bytes as the stride. So even when each pixel fills a 4-byte slot, the converter reads R, G and B as separate bytes and rebuilds the value.

I want libjpeg-turbo to write a pixel word instead, with R in bits 16–23, G in 8–15 and B in 0–7. Which extended colour space gives that layout depends on byte order. On little-endian the word's bytes in memory run B, G, R, X, which is JCS_EXT_BGRX. On big-endian they run X, R, G, B, which is JCS_EXT_XRGB. I choose between them with __BYTE_ORDER__ at compile time. The plain JCS_RGB fallback stays as it is for builds without turbo.

The converter has to be told which layout it is reading. A byte count alone cannot tell R, G, B bytes apart from pixel words, so I replace store_rgb_line with store_pixel_line, which takes a pixel_source: rgb_bytes or pixel_words. Each build picks one constant source, CONVERTED_SOURCE. The line_store value rgb_pixels no longer describes what is stored, so it becomes converted, and its comment and the comment on choose_line_format in the header need updating. write_lcd also calls the old function. Its image is R, G, B because decode_image has libjpeg decode it that way, so it passes pixel_source::rgb_bytes. It should also refuse an image whose components is not 3, since the stride is no longer passed to the converter and any other value would be misread.

Tests should decode the same image on a converted screen and check the output against the R, G, B path for every supported pixel format, 16-bit included. The byte order must be covered, at least by checking that the chosen colour space puts R high in the word on the host. The screen_words and screen_bytes stores must stay unaffected. write_lcd should leave a cleared screen when components is not 3.